The test helper that runs command-line tools always starts them in the test process's own folder. A test needs to start a tool in a chosen folder, so it can check that nothing stray is written where the tool was started.

Right now runTool builds a QProcess, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and expects the tool to finish within a minute. It never sets a working directory, so every tool inherits whatever folder the test runner happens to be in. That folder is shared and noisy. A check like "the tool left nothing where it started" can't be made reliably there. I want the new printnames test, where a label cuts its lines short, to run inside an empty temporary folder and then assert that the folder is still empty.

I'll add an optional workingFolder parameter that defaults to empty. When it is empty I leave the QProcess alone, so existing callers behave exactly as before. A non-empty value goes to setWorkingDirectory. Making it a default argument rather than a second overload keeps one code path. The printnames wrapper, runPrintNames, needs the same optional parameter and should pass it through. The new test then asserts that the started folder lists no entries after both the --pdf and --dump runs.